After a read or a write to the transmitter, nothing shows later how that transfer went. A failure does put up a message box, but once the box is closed the user cannot tell whether the last read was complete, or whether the last write was sent and checked. Each transfer command's button tooltip should keep its usual first line and add a second line giving the time of that command's last transfer and a short outcome, for example read complete, read incomplete, no answer, some settings did not take, sent but not checked, or cut short.

Right now `transferFinished` ends the transfer gate, builds a failure text with `transfertexts::failureText`, shows that text in a queued message box unless the user closed the link, and then calls `endWriting`. None of this is kept. Once the box is gone, the tooltip on the command's button still holds only its static description, so the outcome is lost.

I'm adding a small helper next to `failureText` that turns a `TransmitterSession::Result` into a single line: "上次（HH:mm:ss）：" followed by an outcome word, with English text through `pick`. The order of checks matters. `Done` reads as complete. For a write, `Done` means "written and checked", or just "sent" when there was no read-back. `NotTaken` means some settings did not take. A write that failed during `checking` sent its frames, but the read-back failed, so it has to say "sent, not checked" and not a generic failure. That check must come before `Incomplete` and `NoAnswer`, which otherwise describe reads. Anything else counts as cut short. In the window, `noteLastResult` picks the button: Read for read jobs, and otherwise Reset, Save or Send by `transferKind`. Save is the one case treated as unchecked. The new tooltip is the first line of the current tooltip plus a newline plus this result line. Taking only the first line means repeated transfers replace the old result line and do not pile up.

I considered reusing the message-box text. It is long, though, it is empty on success, and it is not built for a tooltip. A separate short vocabulary is clearer. I call it even when the user closed the link, because the tooltip should still record what happened.

Edge cases: the timestamp comes from the current time, so the test can only match it as a regex with \d\d:\d\d:\d\d. The "unplugged during the write" case should end as "被中断", while an OPEN/CLOSE or Ctrl+L mid-write should say the frames were sent but not checked. The case where a late reply comes after a read gave up and a write follows should also end as "sent, not checked", because the read-back's reply is late too. "Enter twice on Read" must still leave "读取完整".

In `faultsAreSaidOrMended` I'm adding a `last` column to every row and checking that the second line of the tooltip fully matches the expected pattern. The tooltip comes from the send button when the steps include "write", and otherwise from the read button. This pins down the outcome classification.